When the preferences window or the password generator is in front, the application's keyboard shortcuts do nothing. Quit, new, open and the password generator shortcut only work from a document window. They should work from every window of the application, while document commands such as save stay disabled there.

Today watchWindow only installs a HideWatcher on the window, so hiding it can end the app when nothing else shows. The preferences and the password generator show no menu bar. Their windows therefore carry none of the main menu's QActions, and Ctrl+Q, Ctrl+N or Ctrl+Shift+G pressed there reach no action. I'll give CommandSet a way to build every command of the registry's main menu as an action on a window without building menus. It recurses through submenus and re-runs validate() when the window is activated, so document-only commands like save come up disabled there.

watchWindow will create that CommandSet, and also a WindowShortcutGuard, which probably keeps these shortcuts from clashing with the window's own widgets; it still needs a look. Quit should be spelled as Ctrl+Q explicitly, because QKeySequence::Quit is empty on some key schemes. The test should press Ctrl+Shift+G in the preferences, then activate each window and press Ctrl+Q and Ctrl+N. It should then check that the save action exists but is disabled.